The block-size constant in the row store's anonymous namespace uses a "k" prefix. That clashes with how the rest of the codebase names constants and makes the file look inconsistent. Rename it to the project's plain naming style without changing behaviour.

The anonymous namespace defines the block size as kBlockBytes, set to 64 KiB, and the TRowStore constructor uses it to work out m_blockRows. That value is the block size divided by the row size, with a zero-width row treated as one byte, and never less than 4. The only problem is the name. Its Hungarian-style "k" prefix sits awkwardly next to the T-prefixed types and m_-prefixed members, and the convention here appears to be plain PascalCase for constants. So I am renaming it to BlockBytes.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Its one use is the m_blockRows initializer, so renaming the definition and that use is enough, though a quick search for any other reference in this file is still worth doing. The arithmetic and the explanatory comments stay as they are. No new test is needed; the existing row store tests covering block splitting should simply keep passing.